Exceptions escape through Qt's signal handling when something goes wrong behind a database navigator action, such as a failed post or delete, or a failing button refresh after the dataset changes. They should not unwind into the event loop and risk a crash. They should be caught and reported to the user the same way errors are handled elsewhere in the forms and dialogs.

DbNavigator builds its tool buttons in the constructor and wires each clicked signal with a plain connect to a lambda that calls BtnClick. setDataSet likewise plainly connects stateChanged, currentChanged and rowsReset on the EditableQuery to updateButtons. BtnClick probably drives dataset operations that can throw our own exceptions, and Qt does not support exceptions leaving a slot. Wrapping each slot body in its own try/catch would work, but the same fix is going into DbGrid, QueryTableModel, the till forms and the message dialogs. So I'll route these connections through the shared guarded-connect helper in errors/guard.h. That keeps the catch-and-report behaviour in one place.

m_data appears to be a smart guarded pointer, since m_data.data() is needed. The template helper probably won't deduce the sender type from it, so I pass the raw pointer. The existing disconnect(m_data, nullptr, this, nullptr) in setDataSet must still remove these connections. That means the helper has to keep `this` as the receiver or context, which I need to confirm. A test should make a navigator action throw and check that the error is reported rather than the app terminating. It should also check that after swapping datasets, signals from the old dataset no longer reach updateButtons.